The "copy the current action, then run it" step is repeated in the player, every boss and every enemy. The player also builds its bullet JSON path inline from the element. Each actor should run its action and pick its bullet data through one shared path, so the subtle lifetime rule and the path choice live in one place.

Right now Player::Update copies `action` into a local shared_ptr and calls Update on it only when it is non-null. The copy matters because an action can switch `action` to another action while its own Update is running. Without the copy, the running object could be freed mid-call. The same four lines, some with the same comment, appear in WalkEnemy, FlyEnemy and the bosses. I'm routing all of them through one helper, `RunAction(*this, action)`, which does the copy and the null check. That way a future actor can't drop the copy by accident. UpdateShoot picks "Data/Json/BulletDark.json" or "Data/Json/BulletLight.json" with a ternary on `element`. I'm moving that choice into `Bullet::JsonPath(element)` so anything else that spawns element bullets uses the same mapping.

The helper has to keep two behaviours: a null action is a no-op, and the running action stays alive even if it reassigns `action`. A test should switch actions from inside Update and check that nothing crashes. Another should confirm Dark maps to the dark JSON and every other element to the light one. That matches the current ternary, where anything that is not Dark gets the light file.